When a batch validation writes its log, failures to write the log files go unnoticed. A side file that cannot be appended to, or a progress copy of the log that cannot be saved, is silently skipped. The run then ends as if everything were fine. The same happens when the log can only be overwritten in place, where an interruption can leave it torn. Users end up with an incomplete log and no warning. The batch should report at the end of the run which log files could not be written, how often, and why. It should also say when the log was written in place.

Today `WriteResult` calls `AppendToFile` for the side file and throws the result away; its own comment says the run simply goes on. `Save` does the same with `WriteFileAtomically` for the periodic progress copy. `WriteFinalDocument` returns a bare bool, so the caller cannot tell a serialisation failure from a disk failure or learn the reason. The platform functions `WriteFileAtomically` and `AppendToFile` now return an `LFileWrite` carrying `written`, `in_place` and a system `reason`. This output class is where those results arrive, so it should keep them rather than log them immediately. Writing to the error stream from inside `Save`, every twenty files, would flood the output with repeated lines for the same path.

So I add a `NoteWrite` helper that folds each write result into the object's state. The first in-place reason seen is kept in `in_place_reason`. Failures are grouped by path in `failed_writes`, each with a count, the first reason, and a flag saying whether it was a side file or a copy. That way the batch can print one line per path with the number of missing elements or copies. A linear `find_if` over the list is fine because only a handful of paths ever appear. `WriteFinalDocument` now returns the `LFileWrite` and gives its own reason when serialisation fails. I split the serialisation into `DocumentText` so the batch can produce an empty log document up front, before any file is examined, to take its lock and check that the log is writable. The header needs the new members and accessors. `GetFailedWrites` and `GetInPlaceReason` must probably be added, and `NoteWrite` mutates state, so I need to check whether `Save` and `WriteResult` are const.

Tests should pin down several things. Repeated failures on one path give a single entry with the right count and the first reason. Side-file and copy failures carry the right flag. Only the first in-place reason is kept. A successful write does not add an entry. When serialisation fails, the final write reports `written` false with the serialisation message.